Drawing a long run of points, for example plotting a curve point by point, means one PSet call per point. That per-call overhead makes these loops slow, especially in the web build. The run should be set faster, with exactly the same pixels, presents, statuses, error behaviour and operation counting as PSet called point by point.

Today the only way to plot a run of points is to call PSet once per point. PSet checks the colour, counts the operation, converts twips to device pixels and calls paintPoint. A loop of those calls keeps its state in memory, not in registers. I want a free function over any DrawingSurface that takes the counters, a colour and a pointAt callable. It checks with `requires` whether the surface has a PSetEach member of its own and forwards to it. Otherwise it loops over the counters calling PSet and returns at the first status that is not Ok. That keeps simple surfaces correct while letting the real Surface use a faster inner loop, and callers don't have to care which surface they hold.

The fallback loop defines the meaning. Points go in order, the first failure is returned, and an empty range returns Ok. An error raised by pointAt propagates unchanged. A test should paint the same run both ways and compare status, raised error, pixels, presents and the counted operations. It should cover an invalid colour, a NaN point, points off the layer, a failing checkpoint and a presenting checkpoint.